Several simboot scenario test files each define an identical private helper that parses a scenario document and returns the ScenarioError message, or "(no error)" if parsing succeeds. The copies can drift apart. The test files should share one definition so that error checks behave the same everywhere.

Right now this test file and at least three others each define their own anonymous-namespace ErrorOf. Each copy calls ParseScenario with the fixed name "t.json", catches simboot::ScenarioError, returns e.what(), and otherwise returns "(no error)". They differ only in how names are qualified: one file uses a using-declaration for ScenarioError, one spells out simboot::ParseScenario, and the rest spell out simboot::ScenarioError. The plan is to move this into a shared header at tests/simboot/scenario_error.h, include it in each file, and delete the local copies.

The shared helper has to keep the same name, the same "t.json" filename and the same "(no error)" sentinel. Existing expectations probably check messages that name the path. It also has to work at whatever namespace the tests call it from. Since the local definitions sit in anonymous namespaces, the header likely needs to avoid ODR clashes, for example by making the function inline. The build rules probably need the header added. The existing error tests should then pass unchanged, and that shows the behaviour is preserved.